Several tests on the Windows side accept almost any outcome, so they prove little. The default-apps settings test passes if opening succeeds or fails with any code from 0 to 32. The message the settings page shows on failure is built inside the command handler and no test checks it. The registry-read test appends a stray letter as an odd trailing byte but never says what happens to it. I want these tests to pin exact results: the page's failure text including the system's number, and a clear, checked rule for an odd trailing byte.

Today the command `open_default_apps` calls `platform::open_default_apps_settings` and builds "could not open Settings (N)" itself. The tests call the platform function directly. The Windows test only bounds the code between 0 and 32 when the call fails, and the Linux test only checks code 2. The text the user actually sees is therefore never tested. I will move that wording into a desktop-level `open_default_apps` that returns `base::fail` with the message and keeps the code. The command then just rejects with `opened.error().message`. Testing the command itself would need an `App` and an `Invoke`. The desktop function is easy to call from both platform test files.

Under Wine nothing handles the settings link, and ShellExecuteW answers 31 (no association). The Windows test can therefore assert a failure with exactly "could not open Settings (31)", and the Linux test asserts "(2)" when nothing is on PATH. I will note the Wine assumption in a comment so a reader knows why the test expects failure. The real-window caption test also gets stricter. Each `set_window_attribute` call must succeed, and the order must be dark mode, caption, text and border colour, twice. The separate dark-flag and null-window tests go away.

For registry values, the `.cbz` case currently pads an odd byte with 'x' and expects the value to count as ours. That hides what happens to that byte. I will split it. In `.cbz` the odd byte is a NUL, so the value still reads as "Lirva.comic" and stays in the ours list. `.cb7` gets the stray letter, and the test expects "Lirva.comicx", meaning the final half character is kept rather than silently dropped. The reader probably needs adjusting to do that, and I must check it. The "never recorded" check moves to `.azw3`.